Our test-data writer can only frame a gzip member around zlib's deflate output at default settings. The stream reader now has to give the same decoded bytes whatever engine it uses, and that needs tests over many deflate shapes: stored blocks at level 0, Huffman-only or filtered coding, full flushes at chosen points, and hand-made deflate data such as a block with an incomplete Huffman code, which zlib will not produce. Test authors should be able to pick these per member while keeping the existing header options and damage knobs.

Today CGzipMemberOptions controls only the gzip framing around the deflate data. It covers the optional extra, name, comment and header-CRC fields, the method byte, extra flag bits, and flips or additions to the trailer CRC and size. The deflate data itself always comes from zlib with fixed settings. The comment on GzipMember says so: its header is built around zlib's raw deflate data. So every member a test can make has the same block structure. That is too narrow now. The reader first decodes with an engine that may not stop exactly at the first bad symbol, then decodes a member in trouble again from its start with zlib's engine. Where that handover happens depends on block boundaries and on the coding inside each block, so tests need control over both.

I plan to add four fields. The level and strategy are passed to zlib: a level of -1 keeps its default, 0 gives stored blocks, and the strategy takes values like Z_FILTERED or Z_HUFFMAN_ONLY. The third is a flush interval: after every that many input bytes, a full flush, with 0 meaning none. The last is a pointer to raw deflate data that is framed as-is instead of compressing. A pointer to a string, defaulting to nullptr, marks "not given" without an extra bool, and it keeps the struct cheap to copy. I could instead add a separate function that frames given deflate data, but that would duplicate every header and damage option. One options struct keeps a hand-made stream composable with a bad trailer CRC or a name field. When the deflate data is given, the trailer CRC and size should probably still come from strBytes, so the caller states what the data decodes to. The implementation needs a look to confirm that.

There are edge cases. A level outside 0-9 other than -1 is the caller's mistake, and deflateInit2 will probably reject it. The helper should fail loudly, not return an empty member. A flush interval larger than the input behaves like none. The input may not be a multiple of the interval, so the tail is compressed with Z_FINISH. When m_pDeflate is set, level, strategy and flushing don't apply, and the comments should say the data is used instead of compressing.

The implementation file's compress helper, which takes window bits today, has to take level, strategy and flush interval too. I'm also letting clang-format realign the trailing comments in CUtcDate, CGzipMemberOptions and CLayout, though only in CGzipMemberOptions do the new longer lines push the alignment column. That part changes layout only.

Tests should pin down a few things. Each new option must decode through both engines to the same bytes. A Huffman-only or level-0 member must round-trip exactly. Members cut or damaged after a full flush must hand out exactly the bytes before the bad symbol. And a hand-made block with an incomplete Huffman code must show the documented difference: zlib refuses it at its header, while ISA-L decodes until it meets an unused code.